The main window should no longer carry the hidden version label that toggles when the device name label is clicked. It should also drop the About dialog with its "关于 VelmorTool" caption. Both are leftover UI that clutters the window and its state. The tests should stop asserting on these features so the suite matches the slimmer window.

Right now the main window has a versionLabel with the text "V2.0.0519.0(Inside)". It starts hidden, and OnDeviceNameLabelClick flips its visibility. The window also keeps an aboutOpen flag and an about dialog whose caption is "关于 VelmorTool". OnAbout sets the flag and OnAboutClosed clears it. Two tests in the MainWindowTest fixture pin these behaviours. Once the features go, those tests would no longer compile or would check things that don't exist, so I'm deleting them. I'm not rewriting them to assert absence, because a missing member isn't something a runtime test can meaningfully check.

The rest of the fixture stays as it is, including the tab-to-page checks and the Exit test that loops over movement page types. Elsewhere I still need to remove the members and handlers from the window class. I also need to check for any wiring from the device name label's click or from a menu entry to OnAbout, so nothing dangles. Probably the resource or form definition references these controls too, and that needs a look.